The store app id ships empty, so nothing built from it works out of the box: the store page link, the review list and the link a post shares. The app's own store id should be set by default, including for users whose existing settings file still holds the old empty value.

Today the StoreAppId key is a TextKey that defaults to an empty string. Anything that builds the store page address, fetches the review list or composes the shared link gets no id unless someone configures one. The fix is to give StoreAppId the real default "482915736" and add a comment saying what it feeds. Forcing an override in each caller would scatter the value. Handling it at the key's default keeps one source of truth.

Changing the default alone is not enough. Settings files written by earlier versions list every key with the defaults of their day, so an empty stored StoreAppId would still win. Configuration::value has an earlierDefaults table for exactly this case, so I add StoreAppId mapped to an empty QString there. A stored empty value then falls through to today's default. A test should pin down that a stored empty value yields the new id and that a non-empty user value is kept. It should also confirm that an environment override, which value checks first, still takes precedence.